The PNG resolution reader decodes a 4-byte big-endian integer in two places: once inside the bounded reader's own read method, and again in a file-local helper that has the same name as that method. Keeping two copies means they could drift apart. Having one name for two different things also makes the code hard to follow. I want one shared decoding routine with a name that no other function uses. What the reader accepts, rejects and returns must not change.

Right now `BoundedReader::BigEndian32` checks that four bytes are left, combines them into a `std::uint32_t` with its own shift-and-or expression, and moves `position_` forward. Below the class, in the anonymous namespace, a free `BigEndian32(const std::uint8_t*)` repeats the same expression. `ReadPngResolution` uses it to pull the x and y pixels-per-unit values out of `typeAndData` once the pHYs chunk's length and CRC have passed. Because the member and the free function share a name, an unqualified `BigEndian32` inside the class finds the member. That is probably why the member keeps its own copy of the expression instead of calling the helper.

I'll rename the helper to `LoadBigEndian32` and move it above the class. The member then calls `LoadBigEndian32(Here())` after its bounds check, and the two pHYs reads use the new name. I could have qualified the call as `::BigEndian32` instead. That would keep the confusing clash, and a free function declared after the class can't be called from the class body anyway. A separate name removes the clash completely. The `Left() < 4` check stays in the member, so the helper is still only called where four bytes are known to be there.

Nothing else should change. The checks on length, CRC, unit byte, zero and values above `0x7FFFFFFFu` stay as they are. Tests should check that a pHYs chunk whose bytes have the high bit set, such as 0x7F and 0x80 patterns, decodes to the same pixels-per-inch as before. They should also check that chunk lengths and CRCs read through the reader are unchanged.